The test files each repeat the same includes (gtest, standard containers, the game headers) that the shared test helper header is meant to provide, and their header comments wrap at a narrow width. I want the fight test trimmed to its own needs and reflowed to the project's wider line length, matching the other tests.

The fight test opens with a five-line comment wrapped near 80 columns, then includes gtest, array, map, queue, vector, Hrac.h and pomocnik.h. The other tests are being tidied the same way: each keeps only the standard headers it needs beyond the helper and drops Hrac.h, and gtest where it was included. Here I keep array and queue for the route search and drop gtest, map, vector and Hrac.h. Removing includes like this only works if pomocnik.h still brings in gtest, Hrac.h and vector, and map if the test still uses it, so I need to confirm that before relying on it. If it does not, the right fix is to add them to the helper once, not to put them back in each test.

The comment keeps its wording and only rewraps to about 110 columns. No test logic changes here. Passing means the file builds on the slimmer includes and the automatic player still wins each level exactly as before.